The monitor today only reads meters and publishes what it reads. There is no way to set a QM4C's clock or to start a log sync from the web page or from Home Assistant. The wanted outcome: a password-protected web page, and Home Assistant buttons enabled with --mqtt-commands, can ask for these actions. The monitor then runs them between polling rounds, so they never collide with polls on the serial bus.

RunMonitor builds the WebPublisher only when an HTTP address is given, and the MqttPublisher only when an MQTT URL is given. Neither has any path back to the monitor, so nothing outside the loop can ask for work on the bus. I plan one ActionQueue, owned in RunMonitor, as the single point where requests from the page and from MQTT come together. BusMonitor, through TakeActions, drains the queue between rounds. That keeps all bus traffic on the polling thread, rather than letting an HTTP or MQTT handler talk to the link directly.

The web side gets the queue only when options.monitor.httpPassword is non-empty, so a page without a password stays read-only. MQTT gets it only when mqtt.commands is set. It also learns whether a keeper exists, so that "sync log" is offered only with archives. The web constructor call now sits inside a braced if block. Both paths call monitor.TakeActions with the same queue, and calling it twice is harmless, since it only stores the pointer. The queue must outlive the serving thread and the MQTT publisher. Declaring it before both covers that, since they are destroyed first. Tests should pin down three things: no actions accepted without a password, commands ignored unless --mqtt-commands is given, and sync-log refused without archives.